The PipeWire integration tests run against a private pipewire, wireplumber and pipewire-pulse session. That session is started once for the whole binary and only torn down at the end, so nothing can check what the backend does when the audio server goes away mid-run. We need a test that stops the server, confirms that property calls fail with the not-running error and that the device list comes back empty, then starts the server again. It should also confirm that the same devices come back but with new ids. Losing the server is a real situation, and today it goes untested.

Right now the `Session` environment does everything inline in `SetUp`. It spawns pipewire and waits up to 15 seconds for `run/pipewire-0`. It then spawns wireplumber and pipewire-pulse. After that it creates and installs the `PipeWireBackend` and waits for it to connect and for WirePlumber to pick a default output. Last, it waits for `run/pulse/native`. Each failure writes a message into `reason` and returns early. `TearDown` restores the previous backend and finishes the daemons in reverse order. The environment pointer is held only as an `Environment*` marked maybe_unused, so no test can get back to the session to touch the daemons.

I need a test to stop the daemons and start them again while the backend object stays installed. So the daemon lifecycle has to come out of `SetUp` as reusable pieces. I'll move the spawn-and-wait sequence into a `startDaemons` method that returns the failure message, or an empty string when all three daemons answer. `SetUp` then sets `reason = startDaemons()`. That replaces the scattered assignments and the final `reason.clear()`.

One ordering detail matters. The backend must be created and installed before the daemons start, and not in the middle of starting them, because `startDaemons` calls `connected->waitUntilConnected` and `sync`. On a restart the same backend must reconnect by itself, which is exactly what the test is about. So `SetUp` builds and installs `connected` first and then calls `startDaemons`. I'm relying on `waitUntilConnected` to wait for the server to appear instead of failing at once. I should check that in the backend, since the socket won't exist yet when it is constructed.

`stopDaemons` takes over the reverse-order `finish` loop and then clears `daemons_`, so a later start doesn't push onto stale pids. It also removes `run/pipewire-0` and `run/pulse/native`, ignoring errors. Without that, the next `startDaemons` could see the old socket files and declare the new pipewire ready too early. `TearDown` calls `stopDaemons` after restoring the previous backend. If a test has already stopped the server, the loop runs over an empty list and the removes quietly fail, so a second stop is harmless. I'll keep the session as a typed `Session*` so the free functions `stopServer` and `startServer` in the helper header can forward to it. A cleaner fixture-level API is possible, but the session is a global environment, and a thin forwarder matches how `backend()` is already exposed.

The new test records `AudioDevice::all()`, calls `stopServer`, and waits until `backend().connected()` turns false. It then expects `AudioObjectGetPropertyDataSize` on the devices property to return `kAudioHardwareNotRunningError`. It expects the device list to be empty and a volume write on an old id to also return not-running. Then `startServer()` must return an empty string. The device count must match the earlier one, and no new id may equal an old one.

That last check pins down that ids are not reused across a reconnect, so a stale id can't silently land on a different node. Because the test leaves the session running again, later tests are unaffected. If `startServer` fails, the ASSERT stops this test, but later tests would then run against a dead session.